The format reader has no check on how long it takes when a damaged output file holds one enormous line, for example megabytes of the letters that start the keys it searches for. Such input could make reading far slower than the file's size warrants. I want a timing check on a large damaged file like this, so that read time provably stays in proportion to file size.

The existing benchmarks, such as BM_FmtIn480, time `kel::FmtIn` on the shared, well-formed output. Nothing exercises a pathological line. A key search that backs up or rescans after each partial match could turn quadratic on 8 MB of 'a' characters, and no benchmark would show it. So I'll build a damaged copy once, outside the timed loop. It keeps the shared text up to "Input orientation", then a single line of 8 MB of 'a', then the remainder of the file appended repeatedly until the file reaches 30 MB. Reporting bytes processed per iteration turns the result into a throughput figure, which makes a collapse easy to spot. The benchmark skips with an error when the shared data is missing.

`FmtIn` probably writes its results into the working directory. So I switch into `c.dir` and, with timing paused, clear everything except the source and the damaged file before each iteration. Afterwards I restore the old path and delete the damaged file. This construction only works if the marker is present, since `substr` on `npos` would throw. Separately, in `readGroup` a file that ends partway through its last row should probably be handled as a cut-off rather than reported as a wrong number count. That needs a look alongside this case.